A broken diploma profile file, with a field in a table that is not a record table or with no student CNP field, should stop start-up with a message naming the file and line, leaving the database's fields untouched. Fields newly linked to a twin must keep printing their typed values.

Today `PregatesteTabele` reads `NUME_TABEL` from `TABELE` into a local list and uses it only to build tables. `SincronizeazaProfil` needs that same list to check each profile line's `AsociatCu` before writing anything. So I expose the read as a public `TabeleInregistrari()` and have `PregatesteTabele` call it. The check itself belongs to the profile list (`Verifica`). It runs right after `Create()` and before `PasDePornire`, so a bad file leaves `PROFIL_DIPLOMA` as it was. Separately, a field that gains a `SIMILAR_CU` where it had none, and whose `ONOREZ_SIMILAR` is empty or "DA", is set to "OPTIONAL". A user's "NU" is left alone.

I also want one place that splits an expression into plain text and `{FORMULAR.PAG.CAMP}` codes. That way `ParseExp` and any other reader of expressions probably agree on what counts as a code. This becomes a static `ImparteExpresia` returning `TParteExpresie` pieces, and a code still open at the end is dropped rather than treated as text. Tests should pin down that splitting, the rejection of unknown tables and of a missing CNP field, and "OPTIONAL" versus a kept "NU" across two start-ups.